The cached-lookup benchmark does not measure the first song of a session. That is the moment after the analyser starts, when its cache is read on the GUI thread and nothing has been queued yet. We want that start-up time reported, along with the per-song cost of asking whether a song is already known at that point. A slow start or a slow first lookup would be felt right when a user opens the app.

Today cachedLookups times find() on a loaded cache. It also times a whole list opened with every song cached, until the GUI thread has heard of all of them, and it times known() from the GUI thread. All of that runs after the queue has been at work. Nothing isolates the cost of constructing a deck::SongAnalyser on the cache directory, which probably reads the cache synchronously. Nothing isolates known() called before any song was reached either. I want those two numbers on their own.

I'll add a scoped block that times the SongAnalyser constructor with bench::wallSeconds(). Then I'll time known() over every path and count how many come back with a value. Keeping the analyser in its own scope means it is destroyed before the whole-list part, so that part still starts fresh. I'll report start-up in milliseconds, and per-song lookups in microseconds with the known count. The count should equal the number of songs, which shows the lookups hit the cache and did not miss.